The velmora-inspect commands that read a document file (colours, guild-details, match-details) each repeat the same read-and-decode steps and their own "cannot read" message. Several commands also copy the same lookup of the program's own folder for data files and emblem layers. The file-reading behaviour should stay as it is, but it should be defined once so the commands stay consistent and the copies cannot drift apart.

Today RunColours calls ReadFileBytes with kMaxDocumentBytes. On failure it prints "velmora-inspect colours: cannot read '…' (missing, unreadable or larger than 64 MiB)" to std::cerr and returns 1. On success it hands CUtf8Decoder::Decode(*bytes) to ReadColoursDocument. guild-details and match-details repeat this step for step, and the limit is written into each message by hand. The guild-details message says 1 MiB, so each command's text has to be kept in line with its own constant by hand. Catalogue, track and emblem each carry an identical /proc/self/exe lookup that falls back to current_path, under three different names.

I'll declare two shared functions in a new InputFiles header. ProgramFolder replaces the three folder lookups. ReadDocumentText(command, path, maxBytes) returns an optional u16string, prints the reason on std::cerr under the command's name, and gives nothing on failure. Each caller keeps its own limit and still returns 1. RunColours then moves the decoded text straight into ReadColoursDocument, and the lambda body stays the same. match-details keeps its own empty-document check and now dereferences the optional. A test should cover a missing file and an oversized file for each command: exit code 1, with the command's name in the message. The shared message probably needs to state maxBytes, not a fixed size, so the 1 MiB and 64 MiB cases both stay correct.